The straight-through reference flight records the last frame at which the vehicle turned at its 2 deg/s rate cap. That frame decides where the looser "rate cap" tolerance ends and the tighter post-cap tolerance begins. Today any pitch or yaw rate above the threshold counts, including after engine cut-off, when the cap is no longer what limits the turn. Such late motion can push the boundary too far out and loosen the check over frames where the cap does not bind. Only turns before cut-off should count. The comments should also say accurately when the cap binds.

In FlyStraight, every frame reads the LV's angular velocity. If the larger of the pitch and yaw rates, converted by kDeg, is above 1.9 deg/s, that frame becomes s.lastCappedTurn. The test assumes this is the cap binding, and the comment in the loop says these rates come near the cap only when it binds. That holds during powered flight. After cut-off, though, nothing guarantees the rate stays below 1.9 deg/s for reasons that have nothing to do with the cap. A late spike like that would move lastCappedTurn forward, so SpanOf would hand kRateCap's 35 m and 7e-4 deg tolerance to frames that should get the tighter late span.

The simplest fix is to gate the update on s.cutoffFrame still being negative. I take that to mean cut-off has not happened yet, though how and when cutoffFrame gets set needs a check, so that the frame that sets it is counted the way I intend. I could instead raise the threshold or look only at a window around the second stage. But the cap's active period varies by build, so a fixed window would be fragile. Cut-off is the event that ends the part of the flight I care about, so gating on it is the cleaner choice.

I also want to correct the kRateCap comment. The cap binds from the end of the core's burn until the second stage's steering settles, at the latest just after the fairing is gone. That is broader than "the second stage's first turn". The SweepSaves comment should use the same wording. A test should pin down that lastCappedTurn comes before cutoffFrame for every build. It should also check that the measured margins still fit the kRateCap and later spans.